The flood-fill header (and the related fill, test and helper sources) is not laid out the way the project's formatter would lay it out. Declarations wrap at an older, narrower width, and trailing comments are padded with extra spaces. Running the formatter over these files currently produces churn. The code should match the formatter's output so future edits show only real changes.

In the FloodFiller class, the ScanFill and ScanPass declarations break their parameter lists before `int similarity`, even though that parameter fits on the first line at the column limit the formatter uses elsewhere. The trailing comments on PushSeed and PopSeed are aligned with extra padding rather than the usual two spaces. The sibling sources show the same drift. In the .cpp the ScanPass<false> call runs past the limit. There are one-line if/else bodies and packed byte assignments. The tests, the BMP/PNG byte helpers and the pixel-layout declarations are wrapped inconsistently.

I will reformat everything with the project's formatter configuration rather than hand-editing. That keeps the result reproducible and avoids arguing over style case by case. This is purely whitespace and line-breaking. No signatures, template parameters, default arguments or statement order change, so behaviour is identical. The only thing to check is that the build still compiles and the existing FloodFill tests still pass. No new test is needed.